At start-up the load leaves a copy of the texts that still has to reach disk. Today that copy is flushed alongside the saves, so a save can end up waiting behind the whole flush. I want that copy written while the writer has nothing else to do, with a save handed over meanwhile waiting for at most the piece in progress. Waiting for the writer to go idle must not wait for the rest of the copy, and shutting down must not hang on it either.

Today StateWriter's thread sleeps on m_wake until a state is pending or it is stopping, writes that state with m_write, and returns once it is stopping with nothing pending. There is no way to hand it background work, so the texts' copy from the load would run in step with saves and hold them up. I plan to give the constructor an optional callable that runs on the writer thread one piece at a time, returning true while more is left. The loop no longer sleeps while that work is still set. If nothing is pending and it is not stopping, it drops the mutex, runs one piece, relocks, and clears the work once the piece returns false. A pending state always comes first. Stopping with nothing pending returns right after the current piece, so the rest is abandoned. SessionCoordinator::finishStartUp then passes in store.flushTexts().

I still need to check that waitForIdle does not count idle work as busy, since its wait should end after the save. The test should block the first piece on a semaphore, hand over a save, then release the piece, and check that the order is piece, save. Then, while the writer is being destroyed, one more piece should finish and the remaining pieces should never run.